Progressive JPEG icons are decoded whatever they contain. A file can carry a huge number of scans, or need far more memory for its coefficients than its pixels alone suggest. Either one makes loading slow and memory-hungry. Such files should be refused with a clear reason, as oversized images already are.

Separately, the load status cannot tell an icon refused for exceeding a bound (pixels, scans, memory, or running out of memory) from a file that is simply no image. Both should still be recorded as "Bad Icon", but the programs need to be able to say why.

Today `Decoding` first tries our own decoders, then falls back to the image library. Whatever fails, unless the image library cannot be had (`IOError`), ends in `Status::BadIcon`. The reason string is "no image that the image library reads", the pixel bound, or "out of memory". The JPEG decoder only knows the pixel bound. A progressive file with many scans, even empty DC refinement scans that libjpeg merely warns about, is decoded to the end. Its coefficient buffer is also never counted against `MaxIconPixels()`. The decoder is getting two new results, `kTooManyScans` and `kTooMuchMemory`, which the own-decoder layer forwards as `OwnDecoding` values. This function has to turn them into readable reasons: the scan limit `kMaxJpegScans`, and the byte budget `JpegMemoryBytes(maxPixels)`.

For the distinction, I could have callers inspect the message text, but that is brittle. Instead I add a `kIconRefused` status code next to `kBadIcon`, plus a `bad_icon()` helper that is true for both. Callers that only care about recording "Bad Icon" can use that helper, which should keep their behaviour. Callers that want to explain the outcome can check the code. In `Decoding` a `refused` flag starts true and is cleared only where the outcome really means "no image". That is the library's `kNoImage`, and the catch-all branch for our own `kFailed`. Everything else stays refused: too large, too many scans, too much memory, the library's out-of-memory, and a caught `bad_alloc`. For consistency, the out-of-memory case in `ToMatrix` becomes `IconRefused` too.

`MaxIconPixels()` moves out of this file, probably to where the JPEG decoder's bounds live, so the memory budget and the pixel bound share one definition. Its callers still need a look to confirm they reach the new location. The `LoadIcon` comment has to describe the split between `kBadIcon` and `kIconRefused`. The fuzzer must treat the two new results like `kTooLarge`, because beyond our bounds the library would carry on decoding.

The tests should pin the exact edges. A progressive file padded with empty scans up to exactly `kMaxJpegScans` must decode the same as the library decodes it, and one scan more must return `kTooManyScans` with an empty icon. For memory, a 64 x 64 grey progressive file needs 12,288 image bytes plus 8,192 coefficient bytes. It must decode with a limit of 6,827 pixels and be refused at 6,826. A baseline file of the same size must still decode at 4,096.